When a letter key spawns its pair of sprites, the console gets its two empty lines only after both the outline and the filled sprite are in their lists. Each empty line should instead come right after the insert of its own sprite: outline in, then a line, then filled in, then a line. A refused pair must still print nothing and leave both lists unchanged, and the key must still be recorded.

Right now spawnPair inserts the outline sprite and then the filled sprite. If the filled insert throws a length_error, it takes the outline back with removeFirst. Only after both inserts succeed does it call writeEmptyLine twice. The two lines are held back until the end because of that rollback: if a line went out after the outline insert, a filled list that then refuses the insert would leave a line printed for a pair that never spawned. To print between the inserts, the filled insert must be certain to succeed before anything is written. So I check filledSprites against spriteListLimit first and return early if it is full. Then I insert the outline, catching a length_error from a full outline list, write a line, insert the filled sprite without a try and write the second line. This drops the rollback. It probably relies on insertFront throwing only when a list has reached that limit, which I still need to confirm. A full filled list now returns without touching the outline list.

The test has to catch the ordering, not only the count. I swap stdout for an fopencookie stream whose write callback records the sizes of both lists at every newline. This only works because writeEmptyLine flushes stdout, so each line reaches the callback as soon as it is written. After one letter key, the recorded sizes should be (1,0) and then (1,1). A second, non-letter key in the same run probably adds no newlines. The existing full-outline test should keep passing as it is.